The error/warning log keeps every line since the start of a run. Step control can log at every rejected step, so a run lasting hours grows the log without limit. Memory must stay bounded while the newest lines stay visible, and the batch warning printer must keep working.

Right now ErrorReport keeps all lines in m_lines, and lines() says every line since the start is kept. I want a maximum line count, and past it the oldest half gets dropped. Dropping half at once rather than one line per append keeps erasing from the front of a vector cheap on average. The dropped lines still need to be counted so callers can tell how many were lost, so I'll add a dropped count and a total. The Warning box text should then say that older lines were dropped. The exact wording in text() still needs writing.

The batch runner indexes lines() with a running counter, `logged`. Once lines are trimmed from the front, that index is wrong. So it has to count in total-line terms. It should skip forward past anything already dropped, and index with logged minus the dropped count. The test should log more than twice the limit. It then checks that the kept size stays within the limit, that the total matches, and that dropped plus kept equals the total. It also checks that the newest line survives and that the text carries the dropped notice.